The YAML loader accepts documents nested up to 1000 levels. Nesting written out in the text can reach the parser's own limit of about 500 levels before it is refused. The rest of the library copies and walks values by recursion only up to its shared nesting bound of 100 levels, so a loaded policy or override file can be deeper than anything else it handles. On a host's worker threads, with small stacks, loading or later using such a file could exhaust the stack. Loading should refuse anything nested past that shared bound, whether written out, reached through aliases or merged in by merge keys. It should do so early, with one clear "nested too deep" message, and without needing much stack.

Today `Converter::convert` and `flatten` compare an `int` depth with `kMaxDepth`, which is 1000. Nesting written out in the text is never stopped by my own code. It is left to yaml-cpp, which throws `YAML::DeepRecursion` at about 500 levels, and `parse` catches that and reports "over the parser's limit". So a file with 494 lists written out loads fine and hands back a value five times deeper than `record::kMaxNesting`. The parser also recurses a few frames for every level it reads, so just reaching its limit costs more stack than a worker thread can be assumed to have.

I want one bound, `record::kMaxNesting`, applied to every way a level can arise. A level is a list or a mapping, whether written out, reached through an alias, or merged in by a merge key. Written nesting has to be stopped while the parser is still shallow. `DocumentScan` already receives every sequence and map start event before `YAML::Load` runs. Checking `open_.size()` there, and throwing `YamlLimitError` through `over_limit` at the event's mark, stops the parser at the 101st open collection, long before its own guard. That is why `DocumentScan` needs the source name. It also means the `DeepRecursion` catch, and the depthguard include, can go, because the parser can no longer get that deep. Raising the parser's limit or lowering it would not help, since the library's value is not under my control and it does not see aliases.

In the converter, the rule is that depth counts the levels around a node, with 0 for the root. A collection is checked against the bound with `depth < kMaxLevels` before it goes on the path. Scalars do not count. That matches the scan exactly: 100 levels load, and 101 are refused in both places. A mapping merged in is one level below the mapping it merges into, so the check happens on the merge source at `depth + 1` before `flatten` recurses into it. The recursive-alias check stays where it was. It only matters once the bound is hit, so the path is searched only at that point, and a self-containing alias still gets its own message rather than "too deep". The depth type becomes `std::size_t` so that it compares cleanly with the library constant.

Keys need care. `key_text` currently converts the key at `depth + 1` and only afterwards notices that it is a list or a mapping. That means a key could drag the converter into a deep structure before being rejected. I want to refuse collection keys by node type before converting anything, so converting a key never descends. Scalar keys that are not strings still get the "quote it" message.

The message should be the library's shared wording, "document " plus `record::nested_too_deep()`, which reads "document nested more than 100 levels deep". That way every source of depth reads the same. The header comment describing the bounds needs rewriting to state the 100 levels, what a level is, and the small-stack promise.

Tests should run on a worker-sized stack and cover both sides of the boundary. Written lists and block mappings at 100 should load and at 101 should be refused. 100,000 bare `[` and a 494-level policy file should be refused. Lists built through aliases and mappings built through merge keys should also be tested at 100, at 101 and far deeper. Every refusal should carry exactly that message. The engines that load policy and override YAML should also build at the deepest allowed file and refuse a deeper one with their typed errors.